The SBEM results window is missing several things users expect. The energy-flow page shows only two blocks of text: no diagram is drawn for the heating and cooling balance of the selected zone. The chart panels have no way to print them. The zone heating and cooling charts have no 3D option. The gains and losses also read as a run of lines rather than aligned columns of figures. The page should draw both flow diagrams with their values in a tidy column beside each one. Each of the six chart panels should print under a title that names its zone or system. A "Graphique 3D" checkbox should give the zone charts a 3D look.

Today BuildSankeyPage puts two QLabels side by side, laSankeyHeating and laSankeyCooling, and BuildSankey fills each one with FlowsText. That function builds one string of label-and-value pairs joined by <br>, with the solar split given inline in brackets. No diagram is drawn at all, so the page called Sankey is only text. The project already has TDrelEBalance in the reports UI, a widget that takes inputs and outputs. I want each zone's TSBEMFlows to feed one of these. The label stays, placed to the right of its diagram. A small FeedDiagram helper copies Input[0..2] and Output[1..6] into the widget. BuildSankey computes each flows value once and hands it to both the diagram and the text.

For the text, I'm switching FlowsText to an HTML table so the figures line up right-aligned. Transp. and Non transp. become indented sub-rows under Solaires. The trailing "[MJ]" stays after the table. This changes what the text looks like as raw markup. The existing test looks for substrings like "Rejets: 13.0" in the markup, and that will break now that the label and the value sit in separate cells. So the test should load the HTML into a QTextDocument, take the plain text, simplify it, and check that "Rejets: 13.0" and "Solaires: 15.0" still read through. It should also check that the diagram's Output(1) is 13 and Input(1) is 15, and that both diagrams are visible.

Printing has to work the same way for six panels: heating, cooling, HVAC by end use, HVAC by fuels, total by end uses, and total by fuels. I'll write one AddChartPrintButton that adds a button to a given row and records it in bbPrintCharts. Instead of passing a flag, the order the buttons are created in decides the title. The first two add the zone combo's text, the next two add the HVAC combo's text, and the totals use the bare caption. This is fragile if someone reorders the pages, so the header comment lists the order. The fuels tab is currently a bare chart view, so it needs a wrapping page and a bar to hold its button. The total pages need a horizontal row next to their label. PrintChartPanel hides the button, takes the picture with PanelPicture, and shows the button again, so the button never appears in the printout. PanelPicture and PrintPicture probably live in the result-window helpers I'm including; I still need to check their exact signatures.

For tests, there's a SetChartPrinter hook that catches the image and title instead of sending them to a printer. Clicking all six buttons should give the exact title list, with "Bureau" for both zone charts and "Chauffage" for both HVAC charts. Every captured image should be non-null. The buttons must have setAutoDefault(false) so pressing Enter in the dialog doesn't print.

The 3D checkbox joins the same toggled-to-RefreshCharts loop as the show-values boxes. After the zone charts are filled, RefreshCharts sets drop shadow on chHeating and chCooling, with a guard for a null chart(). The test should check that ticking the box turns on isDropShadowEnabled for both charts. The HVAC and total charts are deliberately left alone.

The header needs forward declarations for TDrelEBalance, QHBoxLayout and QImage, plus <functional>. It also needs the new public members the test reaches: cbGraphics3D, bbPrintCharts, SankeySBEMHeating and SankeySBEMCooling. The diagram gets its sizeHint as its minimum size and an expanding size policy, so it is never squeezed out by its values column.